Slide shows cannot display text objects yet. The object factory has nothing for the text type, so those objects are missing from slides. Text should render using the fonts the show ships with, in preference to other fonts, and text macros need to know how many slides the show has.

Today TKivSlideHost gives objects a file accessor, a camera source and picture loading by name, but it has no notion of the show's size and nothing that turns text into a picture. The slide host interface also lacks a way to ask for the slide count. I plan to add a virtual SlideCount on the interface that returns 0 when unknown. TKivSlideHost overrides it with a stored value and a setter, since whoever loads the show knows the count and the host does not. Text then renders through a "Text: " picture provider that looks up the show's own fonts first. The provider is a static callback that takes a data pointer back to the host, plus a ShowFont helper that takes a family and style and returns the font bytes.

The provider keeps its registration in a TCallbackHandle member, so the raw pointer it holds is tied to the host's lifetime. For that reason I am deleting the copy constructor and copy assignment: a copy would share the handle while pointing at the wrong host. The factory also needs to build TKivText for kTypeText. A test should check that a text object gets created, that SlideCount starts at 0 and returns what was set, and that a font shipped with the show is used ahead of the fallback fonts.